Two test scenes work out the middle of a sector the same way, with a hand-written loop that averages the start points of its walls. Put this computation in one place in the shared test helpers, so both tests use it and cannot drift apart.

The map scene test and the level traversal test each walk a sector's walls and add up x and y over 65536.0 and the count, giving the mean of the walls' start points in map units. The code is the same in both places, and if the meaning of "middle" changes in one test it can silently differ in the other. The shared helper header already holds small inline helpers such as side_of and write_level, and lives in the soak namespace, so the map test can name it as soak::middle_of. I'll add a small Point with double x and y, and an inline middle_of that takes a const Sector reference and returns that mean.

Returning a struct is tidier than two out-parameters like expected_pixel uses. The values stay in map units as doubles, so the traversal test still converts them with fx::ftofix, and the map test still feeds them to expected_pixel. The helper divides by sector.count inside the loop, just as both loops do now, so the results should stay the same. A sector with no walls would not divide by zero: since a zero-wall sector never enters the loop, it just comes out as the origin. The existing tests, which sample every sector, already pin this behaviour.